When the trends page asks the device to enter its read mode and the reply is lost, or when the hand-shake back to state 1 at the end of a retrieval goes unanswered, the device can stay in its read mode. The program does not keep track of that. Coming back to the page, Retrieve and Clear are offered as usual, and nothing tries again to take the device out of the read mode. What I want is for the page to remember that the read mode may still stand. It should keep trying to end it, and hold Retrieve and Clear back until the device has left it, because a device stuck in read mode does not behave normally for other work.

Today StartTrendRead reads the trend state. It sends WriteTrendState1 when it finds the device in state 1 and a reset is pending. Then it writes WriteTrendState2 to enter the read mode, and if that write is unanswered it only sets ReadModeAsked. endAcquisition writes WriteTrendState1 and logs when that write goes unanswered. None of this is recorded anywhere the program as a whole can see. ActivatePage only calls the base page and refreshes the unit labels. So a lost reply leaves the device possibly in its read mode with no follow-up, and other pages have no way to know.

The other pages (diagnostic tests, loop calibration, HDRL) are getting the same treatment through the shared context().modes() registry with begun, ended, endNotAnswered and mayStand. I'll use it for Mode::TrendsRead so that the state is shared and the program can ask for an end from anywhere. Right before the WriteTrendState2 request I call begun, because a lost reply still leaves the device in the mode. The callback passed to begun is a new endReadMode. It tries WriteTrendState1, or accepts a read of ReadTrendState that shows state 0. It calls ended on success and endNotAnswered otherwise. StartTrendRead calls ended whenever it reads state 0 or gets an answer to its own WriteTrendState1. endAcquisition calls ended or endNotAnswered depending on whether its write was answered.

For the page itself, ActivatePage calls a new followReadMode when no acquisition is running and the mode may still stand. It tries the end once. If the mode is still standing, it keeps trying on a separate timer, ReadModeTimerId, at RowMs, so it doesn't clash with the row timer. A small helper enables or disables Retrieve and Clear according to mayStand. When the mode clears, the helper kills the timer and refreshes the strip. The tick stops if an acquisition starts, since that acquisition owns the mode then. In the header, modeFollowedHere reports TrendsRead only while AcquisitionActive. That is probably how the registry decides whether some other owner should end the mode on its own.

Edge cases I need to handle. The device may report state 0 to a read even though the write went unanswered, and endReadMode accepts that. Re-entering the page while the follow timer is running tries the end again at once, and re-arms the timer if it is still not answered. Retrieve has to stay disabled even if the end succeeds, until offer reruns. Tests should pin down these points. A lost WriteTrendState2 reply leaves TrendsRead standing. Reactivating the page disables Retrieve and Clear and retries until an answer comes, then re-enables them. An unanswered endAcquisition write leaves the mode owed, and an answered one clears it.